Every drawing canvas on the forms is created in one call and given its accessible name in a second call. The second call is easy to forget or to drift away from the creation, and some forms already set it a few lines later, after colours and borders. Screen-reader users depend on each picture box having a meaningful name. The wanted outcome is that no canvas can be created without its accessible name, with the name stated at the point where the canvas is created.

In StudyForm's constructor each canvas (Picture5, Picture2, Picture3, Picture4 and the nested Picture1) comes from addCanvas with an object name, a rectangle and sometimes a parent. A separate setAccessibleName call follows. Here it comes straight after, but in ConvertForm, PersonForm, varyen and enzassay it sometimes comes after setForeColor, setBorder or setBackColor. A few canvases in enzassay, such as resbox, res2 and res3, probably have no accessible name at all. Nothing in the current signature forces the name to be given.

I am making the accessible name the second argument of addCanvas, placed before the rectangle and before the optional parent. Then every call site has to state it, and the compiler flags any site I miss. I could instead add a defaulted trailing parameter, or keep setAccessibleName and rely on review. Both would leave it possible to build an unnamed canvas, which is the very problem. Putting the name beside the object name also matches how addLabel and addButton already take their text second. The parent-taking form, as for Picture1 inside Picture4, has to keep working with the name in the same position.

Every caller across the forms changes together, and addCanvas itself sets the accessible name on the widget it creates. Where a canvas had no name, as probably with enzassay's result tables, I need to choose a proper description rather than an empty string. A test should create a form and check that each canvas reports the expected accessibleName(), including canvases parented to another canvas and ones that start hidden.